The model database reads meshes, materials and keyframe nodes, but it exposes none of a scene's lights or cameras. It also gives no way to find a node of a given kind by object name. Callers need lights, cameras and their keyframe nodes so they can rebuild the scene's lighting and viewpoint.

Today ModelDatabase hands out mesh, material and keyframe lists, and each getter simply forwards to a current-list accessor. The reader is gaining a lighting list that holds lights and cameras. Keyframe nodes now record the keyframer chunk they came from as a tag. What is missing is the public face: a getter for the lighting list that mirrors the others, and a lookup for the node that animates a given camera or light. The header describes that lookup as returning the first keyframer node of the given kind for the object name, or any name when the name is null.

The lookup walks the current keyframe list linearly. It checks the tag first, then compares names with strncmp bounded by the size of the name field, since node names may fill the field without a terminator. It has to cope with no keyframe list existing and return null then. Tests should cover these cases: a null name matching the first node with that tag, a name matching only when the tag also agrees, a miss returning null, and both calls after releaseDatabase.